The code that pulls a file's bytes a window at a time, for comparing files and for digests, still reports in extraction terms. It says "Written" when nothing is written, and failures are turned into text through the extraction wording. It also reaches past the archive into the data-file layer itself, working out which data file holds a node and at what 32-bit offset and size. Reading bytes for comparison should report in the terms of reading and should ask the archive for a node's stored bytes. Callers would then no longer depend on how the archive lays out its data files.

Today CFileBytes::Next returns an ExtractOutcome, and every source reports ExtractOutcome::Written for a sound window. CFailed, CStoredRange, CPackedRanges and the on-disk reader all do this, as do the comparison code in Refill, SameStreams and DigestOf. FailureText falls back to ExtractOutcomeText. Nothing here extracts anything, so "Written" misleads anyone reading the compare loop. The factories Unpacked and Stored also fetch a CFileSource from archive.DataFileOf(node) and check it with the free StoredRangeOutcome(data, node). CStoredRange then holds a reference to that source plus a uint32_t offset and size. The packed path builds its stream separately with PackedStreamOf(*data, node).

The root cause is that this reader grew out of the extraction code and kept its vocabulary and its plumbing. I want a read-side outcome whose sound value is Sound. It should have the same Stopped, NoMemory and Unreadable cases and its own mapping from StreamOutcome and its own text. The archive should answer two questions: whether a node's stored range is usable, and what stream holds its stored bytes. With that, this file no longer needs the data-file header at all.

I could keep ExtractOutcome and only rename the one value, or keep CFileSource and just widen the offsets. Both leave the byte reader tied to extraction and to the data-file layout. The stream the packed path already takes, a PackedStream with storedSize and a read at an offset within the stored bytes, serves the stored path too. So CStoredRange can take that same stream, and both branches of Unpacked get it from the archive the same way. One way in means the offset arithmetic lives in one place.

Edge cases. With storedSize zero, the first Next returns Sound with size 0, which callers already treat as the end. The step is the smaller of the bytes left and kWindow. It is computed in 64 bits, so a stored size past 32 bits no longer truncates, and the cast back to uint32_t is bounded by kWindow. m_Done becomes 64-bit to match. A short read from the stream still maps to Unreadable. Stopping is still checked before the end test, so a stop request wins over a finished range, as before. CFailed simply echoes whatever the archive's range check reported.

Elsewhere, the header's Next declaration and its comment must move to the new outcome, and the forward declaration of CFileSource goes. In the compare code, FailureText, Pulled::Refill, SameStreams and DigestOf switch over, and FailureText uses the read-side text. The archive needs the two member functions, and the read-side outcome needs its StreamOutcome mapping and text function. I still need to check whether anything else includes this header expecting CFileSource to come along, and whether the free StoredRangeOutcome and PackedStreamOf still have other users.

A test should pin down several things. A stored node larger than one window comes back as full windows and then the remainder, each reported Sound, and ends with size 0. An empty stored node ends at once. A node whose range the archive rejects yields that same outcome from the first Next. A data file cut short yields Unreadable. A packed node still decodes range by range to the same bytes. The compare and digest results for identical and differing files should be unchanged.